With --proxy-protocol on, every accepted connection gets a connection thread and a slot under --max-connections before its PROXY header has arrived. The thread then waits for the header. A few clients that connect and never send a header can use up every slot and hold a thread each, so real clients are rejected. Connections still waiting for their header should hold no thread and should not count against --max-connections. They should have a limited allowance of their own. A header that arrives in pieces should still be accepted, and the client then served as before.

Today Serve calls SetUp. With proxyProtocol set, SetUp bumps the open counter, calls LeaveLoopBeforeWaiting and then AdmitFromBalancer, which reads the header with the blocking ReadProxyHeader on the connection's own thread. So a silent balancer-side client costs one thread and one --max-connections slot, and keeps both until the header timeout. The cause is that admission and waiting are the same step. The slot is taken before anything is known about the client.

I want to split those apart. A connection awaiting its header gets an awaitingHeader flag, a headerDue deadline and its own ProxyHeaderParser. An event loop feeds that parser through a new non-blocking ReadProxyHeaderNow, driven by HeaderRound, which returns kMore, kAdmitted or kEnded. Only a whole header leads to AdmitFromBalancer, which now takes the parsed ProxyHeader and claims both the --max-connections slot and the real client's --max-per-address slot. Waiting connections count in m_awaitingHeader under m_mutex, limited by HeaderBudget(), and going over it bumps `rejected`. I keep AwaitHeader for the thread path, and Serve calls it when the flag is still set. I could have added more threads or a shorter timeout, but neither removes the per-connection thread cost.

Accounting is the fiddly part. ConnectionEnded needs to know whether the connection ended while still awaiting its header, so it releases the right counters: m_awaitingHeader as well as m_active. Retire captures the flag before deleting the connection, because after the delete it can no longer be read. The increment of `open` has to move out of SetUp, probably to accept time, so that connections still waiting for their header are counted as open. RefuseHeader centralises the close-with-reason path for a malformed or closed header, and for a header that is past headerDue. ReadProxyHeader is refactored to loop over ReadProxyHeaderNow, keeping its deadline and abort checks.

The test should open twice --max-connections connections that send nothing. It should check that `open` reaches 10, and that the process thread count does not grow where /proc allows counting. Then a client whose header is sent in two pieces 100 ms apart must still get "220 tiny" and "221 bye", with `rejected` staying 0.